The game's own Qt message box cannot be checked by any test today. It is opened with a blocking modal call, so a test would hang waiting for a click. As a result, nothing confirms what a player actually sees: the request text and caption in the player's language, the right icon, and Yes/No with Yes as the default. Nothing confirms either that the button pressed comes back as the matching answer. I want that box to be driven and inspected in tests like the game's other dialogs, so a regression in translation, icon, buttons or answer mapping is caught.

Today `showQtMessage` builds a `QMessageBox` from the translated request. For a Yes/No request it sets the Yes and No buttons with Yes as the default and returns Yes only when `box.exec()` gives `QMessageBox::Yes`, otherwise No. For anything else it sets a lone Ok button, calls `box.exec()` and returns Ok. The `exec()` call runs its own event loop, and nothing in the process steps in to answer it. That is the only reason this path cannot be tested. The construction logic itself is fine.

Rather than adding a test-only branch or a timer that clicks the box, I will route both calls through `ShowModal(box)`, keeping the same comparisons on its result. Judging by how the new test uses `platform::ScopedModalRunner`, a test can then hand in a function that receives the dialog and returns a result. That keeps production behaviour unchanged and puts the interception in one place that other dialogs probably share. I still need to confirm that `ShowModal` falls back to a real `exec()` when no runner is installed.

The test sets the language to German and installs the Qt services. It then clears the message handler with `ScopedMessageHandler(SetMessageHandler(nullptr))`, so the request reaches the real Qt box rather than a recorder. The runner casts the dialog to `QMessageBox` and records the text, window title, icon, standard buttons and default button. It guards the case where `defaultButton()` is null, because the Ok-only box may have none. It returns a button chosen by the test.

A Yes/No question answered No must give No. Its shown text must equal `TranslatedMessage(question).text`, its caption must be "Fehler", its icon Question, its buttons exactly Yes|No, and its default Yes. Answering Yes must give Yes. An error request with the default buttons, answered Ok, must give Ok, show the Critical icon and offer only Ok. This needs `QMessageBox` included in the test, and I'll move the `QFontDatabase` include into alphabetical order while I'm there.